The image button's tracking margin is only tested with hand-made Enter/Leave events sent straight to the widgets. Nothing checks that real pointer movement through a shown window gives the right capture count. That covers moving over the margin on the parent, onto the button, back out to the margin and then away. It also covers coming in from another side. A regression there would go unnoticed, so it needs a test.

Today the trackingMargin test builds a parent and a button, then delivers events with QCoreApplication::sendEvent. For example, it sends a QEvent::Leave to the parent and expects numberOfCaptures() to drop to 0. That exercises the button's handlers but skips Qt's own mouse dispatch. The margin lies on the parent, not the button, so the button gets no Enter of its own while the pointer is in that strip. Whether it notices depends on how it follows the parent's mouse moves, probably through tracking or a filter, and synthetic events don't prove that this works end to end.

So I want a test that shows the parent, waits with qWaitForWindowExposed, and then drives QTest::mouseMove. I call processEvents after each step. With the button at 50,50 and 48 pixels square, I walk these points: (20,70) should give 0 captures, (47,70) just left of the button should give 1, (70,70) inside should give 1, (100,70) just right should give 1, (110,70) should give 0, (70,48) just above should give 1, and (70,150) should give 0. This pins down the margin on the left, right and top edges, plus leaving it. I check with QVERIFY2 and print the position, so a failure names the step where it broke. No production code needs to change for this test.